The sign-in flow, and the code that drives it, still reach into the login and main windows by raw control names such as "edt_user", "edt_pass", "Label3" and "lang", and they hand the flow a generic control view together with the URL opener. Each caller repeats those strings and the same setup steps: the interactive session, the headless client and the tests. I want the sign-in logic to talk to the windows in terms of what it means (fill the user name, show a status, lock while busy, open a page), so the widget names live in one place and the flow can be tested without knowing them.

Today SignInSession builds a WidgetControlView over the LoginWindow and passes that view, the main view and the URL opener straight into LoginFlow. Its own helpers work on names too. restorePreferences writes the missing-keyring warning into "Label3" with setText. The language double-click handler reads and sets the current index of "lang". openExternal calls openWebAddress with the urls, the view and the localizer. LoginFlow does the same. It keeps constants for the user, password and status fields and a list of the controls to lock while busy. It colours the status line red, shows it, and pumps pending events. It remembers the field to focus afterwards as a bare string.

The cause is that ControlView is the only way the engine reaches the windows' controls, so knowledge of the names leaks into every caller. I don't want to add more named helpers inside LoginFlow. Instead I'll put a named adapter in the UI layer and have the flow take a login-window and signed-in-window interface. The adapter, NamedLoginView, wraps the ControlView, the UrlOpener and the Localizer, and NamedSignedInView wraps the main view. It exposes request, showProgress, showStatus, lockWhileBusy, focus, selectLanguage, languageIndex, fillUserName, fillPassword and openWebPage. The flow then stops taking urls separately, because opening pages goes through the view. restoreLoginPreferences has to take the login view rather than a ControlView. The focus target becomes an optional instead of an empty-string sentinel, so "no focus" is explicit.

In SignInSession the two adapters must be declared after view_ and before flow_, because members are constructed in declaration order and flow_ holds references to them. The header needs the NamedLoginView include and probably a UrlOpener forward declaration. The WebAddress include can go from the session. The headless client builds the adapters on the stack before LoginFlow and uses them to preselect language 0 and fill in the credentials. The integration test fixture declares them after the recording views and the opener they wrap.

Tests should still pass through the recording views. They should check that a sign-in writes the progress text and locks the same controls as before, and that the lock is lifted and focus given only on outcomes other than SignedIn and EndedByUpdate. They should also check that the keyring warning still lands in the status line.